Insert and update statements for users and companies spell out their text columns by hand, in a separate list from the one that supplies the values and checks their widths. The two can drift out of order without anyone noticing. The columns and values should come from one source so they always match.

Today each row's texts live in a vector of ColumnText pairs. That vector drives requireRowFits and supplies the bound values, through valuesOf in the user store and an inline loop in InsertCompany. The SQL strings, though, name the same columns again by hand. A comment asks that the two be kept "in the order of userTexts". If someone reorders userTexts or adds a column, the statement quietly binds a value to the wrong column. I want a single helper beside requireRowFits that walks the list once and returns two things: the column list joined by commas, with an optional suffix such as "=?" for an update's set list, and the QVariantList of values.

The statements then take that column text through %1 and append their own trailing columns. Both the user store and the company insert need switching over, and valuesOf goes away. The placeholder counts in Values(...) stay as they are, so the list must still hold the same columns. A test should pin down the insert form, the "=?" form, a single text, and an empty list, which gives an empty string and no values. It should also check that the values come out in column order, including an empty text.